Splitting a record into fields always produces owned strings, so every field costs an allocation. Callers that cut millions of records, such as the type-recognition pass, pay for that on every field. They need the same fields as views into the record, with identical splitting rules and no per-field allocation.

Today SplitRecord clears the caller's std::vector<std::string> and fills it. It walks the record once, honouring the separator's first character and the qualifier, and stops at maxFields. Every field it produces is a part of the record, so nothing it emits needs to be owned. A view-returning variant is therefore correct by construction. I don't want a second copy of the loop, because the quoting and separator handling would drift. Converting views to strings afterwards also defeats the purpose. So I move the body into a template over the field type in an anonymous namespace. SplitRecord forwards to it unchanged, and SplitRecordViews forwards with maxFields set to the size_t maximum, because the header gives it no limit parameter.

The header needs a declaration that says the views live only as long as the record. The template relies on emplace_back working from a string_view for both element types; that needs a check. The fuzz check should assert two things: the views equal the string fields element by element, and every non-empty view lies inside the record's bytes.